The start-sequence tests and the window tests each have their own helper that runs the GTK event loop until a condition holds or a time passes. The two copies differ: one drives GTK directly and returns false on timeout, while the other goes through the host's event loop and gives the condition a last check. The start tests also build a 300 ms settle wait by hand. I want one shared way to pump events that both test suites use, so they behave the same and fixes only need making once.

Right now the start tests define a file-local PumpUntil with a 30000 ms default. It sleeps 1 ms when gtk_events_pending() is false and then drains events with gtk_main_iteration(). On timeout it returns false without checking Done again. The window tests' support file has its own PumpUntil with a 5000 ms default declared in the header. That one uses EventLoop().ProcessMessages() and returns Done() on timeout, and it also has a PumpFor(Ms) built on top of it. The start test does its settle step by hand: it makes a deadline 300 ms ahead and pumps until the clock passes it, which is the same thing PumpFor does.

I'll move the window-test versions into a shared header, tests/event_pump.h, and include it from both the start tests and the window-test header. I'll remove the local copies and the declarations. The window-test version is the one to keep. Checking Done one last time on timeout stops a condition that comes true during the last iteration from being reported as a failure. PumpFor is already there and can replace the hand-made settle loop. After this the start tests pump through EventLoop().ProcessMessages() and no longer call gtk_main_iteration directly. Both paths should deliver the same GTK events, but I should confirm that paints still get counted.

The default timeouts don't match, 30000 ms here and 5000 ms there. I'll have the start tests pass 30000 explicitly at each call. That keeps their current limits no matter what default the shared header ends up with. The settle step then becomes PumpFor(300). Once the local helper is gone, the start test no longer needs chrono, functional or thread. I'll drop those includes, and the shared header has to provide std::function itself. I still need to check where the shared pump's definitions will be compiled and that both test targets link them, and that nothing else used the removed window-test definitions in a way that needs that file's other includes.

For tests, the existing StartSequence test covers this as long as it still sees the first paint, still sees a render when a device is present, and finds no panel pixels changed after settling. It would also help to pin down the shared pump directly: PumpUntil should return true once the condition holds even at the deadline, and PumpFor should return after roughly the given time.